Image decoding does not handle masks whose size differs from the image's well enough. A soft mask finer than its image loses its detail when drawn. A /Mask that is an ordinary grey image, not an image mask, and a soft mask with several colour components also need proper handling. The decoder should be able to produce a raster at the finer mask size, so that drawing keeps the mask's edges. Decoding at the image's own size should keep working, taking each pixel's mask value from the area it covers. Very large masks, even ones with truncated data, must stay within fixed pixel limits and not exhaust memory.

Right now `DecodeImageRaster` takes only the image and the output raster, and the raster always comes out at the image's own width and height. I have not checked what the present code does with a mask of a different size. Whatever it does, the caller cannot ask for a raster at the mask's resolution. So a 2×1 image under an 8×2 soft mask can be drawn at no more than 2×1 alpha resolution, and the mask's detail is lost. That is the need. The knockout-group render test also relies on a soft mask that hides half an image, so the renderer has to carry a mask's shape through faithfully.

I am adding a size argument to the decoder and choosing between two modes. The default keeps today's behaviour of decoding at the image's size, so existing callers of `DecodeWith` need no changes. The finer mode uses the larger of image and mask and enlarges the image pixels under the mask. I considered always decoding at the finer size. That would change every existing raster and cost memory on pages where nobody draws the result, so I keep it opt-in. I also considered having the renderer resample the mask on its own side. Then it would need a second decode of the mask with its own colour-space handling, and that logic belongs in the decoder.

At the image's size, each image pixel takes the mean of the mask samples it covers. For the 8×2 test mask, the left pixel covers 955 in total over 8 samples and should get 119. The right pixel covers 510 and should get 63, so the averaging rounds down, and the test fixes that. In finer mode the raster must be 8×2. Alpha must equal the mask samples exactly, and grey 0 and 255 must each fill the four columns under their image pixel on both rows.

There are also edge cases in how masks are read. A mask with several components should be read through its grey value, so 4-bit RGB with all channels full gives 255 and all zero gives 0. A /Mask that is a sampled grey image and not `/ImageMask true` shows the image where its sample is 1, after its /Decode is applied. The bits 0101 therefore give alpha 0,255,0,255, and `/Decode [1 0]` flips that result. When both keys are present, /SMask wins over /Mask.

Limits need care. A mask can declare 16384×16384 one-bit samples while carrying only two bytes of data. I want the rows past the end to be counted without being read, and the finer raster capped at `kMaxMaskDetailPixels` while keeping its aspect ratio. The test checks that the capped raster is square and that the sixteen zero samples still pull the first pixel below 255. It also checks that the area with no data comes out opaque. Above a larger bound on mask samples, as with 40000×40000, the mask should be ignored and the image drawn unmasked at 1×1, rather than failing the decode.

The fuzzer has to exercise the new path too. I will add a fine 40×3 one-bit soft mask as object 9. After each decode in finer mode, it should check that the pixel count never exceeds the larger of the image's own count and `kMaxMaskDetailPixels`, and that the RGBA buffer matches the raster's dimensions. The renderer probably needs to request finer mode when it draws an image with a finer mask, and I still need to look at that call site.